The migrate stack generator and the other ECS generator each write their own copy of the same Terraform blocks: the ECS cluster with Container Insights turned on, the port-80 HTTP listener on the load balancer, and the awslogs logConfiguration inside container definitions. The copies already differ in small ways. The listener's default action differs, and only one cluster carries tags. Any fix made to one copy has to be repeated by hand in the other. I want both generators to emit these blocks from a single shared definition, with each generator's Terraform output unchanged.

Today, task_definition, listener and cluster_and_load_balancer in this file write the HCL directly through HclWriter. The log options are hand-quoted keys ("awslogs-group" and so on) pointing at the process's log group, var.aws_region and the process name. The listener forwards to the first web service's target group. The cluster gets the containerInsights setting and no tags. The other generator builds nearly the same text. Its listener instead answers with a fixed 404 JSON response, its cluster carries local.tags, and its log options use var.region and an "ecs" prefix. The shapes match and only the inputs differ, so the text should live in one place.

The file already has its own helper layer in hcl_parts, but the other generator can't depend on the migrate code. I'm putting the shared writers in the terraform layer next to hcl_writer and network_blocks, where both generators can reach them. The listener's default action is either "forward to a target group" or "fixed response". I'm modelling it as one argument with two alternatives rather than writing two listener functions, so the common resource header lives once. The cluster takes its name expression and optional tags, and this file passes std::nullopt so no tags block appears. The log helper takes the group and region as raw expressions and quotes only the stream prefix, which matches how the current code uses q(p.name).

The risk is small textual drift. The shared code quotes with string_literal where this file used q or a hand-escaped literal. I still need to check that both produce identical output, including escaping for the 404 message body in the other generator. A test should render a stack with two web processes and with config entries. It should assert that the generated Terraform is byte-identical to before: same attribute order, same quoting of the awslogs keys, and no tags on the cluster here. A second case should cover the fixed-response listener.